When there is no display, FROSTMERE_HEADLESS_MODE is supposed to set the size of the testing-mode screenshots. Sizes below 640x480 do not come out at the size asked for. That covers a 16:9 800x450, a 640x360 and a 320x200 preview. Any size the variable accepts should be the size the shots are rendered at. The usage text should also state the accepted range, so people capturing small or widescreen previews get what they ask for.

Today CD3DApplication::EnumerateAdapters drops every enumerated mode whose width is under 640 or whose height is under 480. A small virtual monitor made from FROSTMERE_HEADLESS_MODE therefore never appears among the candidate modes. The device then comes up in some other listed mode, and the screenshots end up a different size from the one requested. Sizes like 800x450 and 639x480 fail only on one axis and are still filtered out.

I don't want to simply lower the floor, because that would start offering every small mode a real adapter lists. Instead I keep the 640x480 rule and exempt only the mode whose width, height and format all match the adapter's d3ddmDesktop. The small screen then renders at its own size, and other small modes are still skipped. A small desktop with no other qualifying mode still leads to the existing 0x82000003 failure. A desktop-sized mode in a different format, such as R5G6B5 next to an X8R8G8B8 desktop, also stays excluded.

The unit test in the other file feeds a fake mode list around desktops of 800x450, 640x360, 639x480 and 320x200. It checks that only the desktop-sized mode and 1024x768 survive, in that order, and that the current mode is the desktop. Here I add an end-to-end check. A child process runs /TESTINGMODE=1,1,1 with FROSTMERE_HEADLESS_MODE set to each size. The test then decodes SceneTime01.jpg, checks its width and height match the requested size exactly, and samples the centre colour to confirm it is the frame at scene time 1 s. The usage text should mention the 320x200 to 16384x16384 range.